Writing the rewritten report form back into the browser is still lossy. When the loaded body holds characters that code page 932 cannot carry, such as € or an emoji, the whole body is rewritten from the converted text. Those characters get mangled, and every field's live state and form membership is thrown away. Even a plain whole write through innerHTML can move a field out of the form it belonged to. The write-back script also repeats the same inserted text once for each field that takes it. Unchanged parts of the page should stay exactly as they are, and the script should stay small.

At present `writeRewritten` first compares `text::fromAnsi(loadedAnsi)` with the page text as read. If the round trip through the code page changes anything, it gives up and calls `writeBody` with the fully converted result. Otherwise it maps each edit's byte range to UTF-16 positions with `site::wideOffsets` and sends every edit to the page through `editBody`, each carrying its own converted text. `writeBody` itself is a bare script that checks `window.__marlwickReadToken` and assigns `document.body.innerHTML`.

That early fallback causes the damage. A single € anywhere on the page turns a handful of attribute edits into a full rewrite, and that rewrite replaces the € with whatever the code page conversion makes of it. It also resets every field and lets the HTML parser decide again which form each field belongs to. I can drop the fallback because the edits only ever fall inside start tags. The offsets that `wideOffsets` gives locate those tags in the text as read, and an edited tag is rebuilt from that text, so characters outside the code page elsewhere in the body are never touched. That needs a comment where the offsets are computed, because it is the assumption the whole path relies on. I'll also reword the header comment for `writeRewritten`: the whole text is written only when an edit reaches beyond a start tag, or when a new tag does not parse to the same element. The page-side `apply` decides those cases and asks for the fallback.

For `writeBody` I'd rather not keep a second, simpler innerHTML script beside the helper the page already has. I'll route it through `window.__marlwick.whole(token, html)`, with the same fallback to `false` when the helper is missing. That way the rule that keeps each field in its form lives in one place in the page script. That script needs a matching `whole` entry, and it probably needs a look to confirm it checks the token the way the old inline check did.

Many fields receive the same text, so the edits should refer to an index into a list of texts instead of each embedding its own literal. `BodyEdit::text` becomes an `int`, and `editBody` gains a `texts` list that is serialised as a third array argument to `apply`. I'll de-duplicate by the data pointer of each edit's `string_view`. The rewriting keeps each inserted text once, so equal texts share storage and pointer identity is enough. If two equal texts ever had separate storage, they would simply be sent twice, which is still correct. The map is only used during the loop, before `result` is moved into the fallback lambda, so the pointers stay valid while it is used. Since `RewriteResult` now exposes `text()` as a call rather than a member, the fallback captures the whole result and builds the text only if it is actually needed.

Other pieces must move together with this. The header signatures and comments change, the page script's `apply` must accept the texts array and resolve the indices, and the test helper calls `result.text()`.

The test should pin down that the edit path leaves the page exactly as the whole write would. In particular it should cover the cases that used to fall back: a field name appearing in a paragraph's text, and a leading line break in a pre. Both should now be expected to take the edit path. The case with characters outside the code page is worth keeping somewhere that checks those characters survive unchanged. Repeated texts should also be tested, to confirm that each edit resolves to the right entry in the list.